The host sources sit in one flat directory, and a default-constructed Host quietly wires in every suite. We want the code grouped by area, and the suites installed explicitly when a Host is built, so that hosts can be assembled with only what they need. Every caller, including this Windows reference test, must still build and render exactly as before.

This test builds a default vhost::Host, loads the plug-in from Plugin::defaultPath(), and renders the demo scene with windowsComparisonOptions(). Its includes refer to flat headers such as HostCore.h and RenderDriver.h. Those headers are moving into area folders, core/ and driver/, so the old include paths will probably stop resolving. Host is also expected to take the suite installer as a constructor argument. As a result, a bare Host would probably come up without the suites the plug-in calls. Every call site has to follow, including the benchmarks, the fuzzer, the Windows host fixture and the render tool.

In this file I switch the includes to core/HostCore.h and driver/RenderDriver.h, and I add suites/Suites.h. Then I construct the host as Host{vhost::installSuites}. I could have kept a default constructor that installs the suites, but that would hide the dependency this reorganisation is meant to bring into the open. RawFrame.h and WindowsScene.h keep their current include paths. The render call and its options stay as they are. The test's existing checks, that the frame renders clean and is written out, already cover a host that is missing suites, since the plug-in would fail during that render.